The 68000 benchmark and the 68000 program test each carry their own copy of the same flat 16 MB memory model. Each copy has its own m68k_read/write_memory callbacks, its own x68k_int_ack stub, and its own code that loads the 128 KB IPL ROM at 0xFE0000 and copies the reset vectors to address 0. The copies have already started to differ. The benchmark and the test should share one memory model and one ROM loader, so that they always run the ROMs against identical memory behaviour.

Right now this benchmark file defines a 1<<24 byte `memory` array in an anonymous namespace. It also defines the extern "C" callbacks that Musashi calls: byte, word and long reads and writes, all masked to 24 bits, plus an `x68k_int_ack` that returns -1. `run_programs` zeroes memory and reads exactly 0x20000 bytes of the ROM into 0xFE0000. It skips with "cannot read the test ROM" on failure and then copies 8 bytes from 0xFF0000 down to 0 so that the reset vectors are visible. The test file does the same through its own `load_rom`. The two copies drift in small ways. The benchmark's 16-bit accessors mask the address and index the array directly, while the test's build on the 8-bit accessors. The benchmark also closes the file after a short read differently.

The fix is a shared header, `support/m68k_flat_memory.h`, that owns the array, the callbacks and a `load_ipl_rom(path)` that returns bool. Both files then include it. I could keep one file's callbacks and have the other call into them, but extern "C" symbols can only be defined once per binary in any case, so a neutral support unit fits better, next to `m68k_programs.h`. This file still uses `memory` directly, so I bring it in with a using-declaration. The test only needs the loader.

The shared loader has to keep the old semantics exactly. It must zero all memory, reject a missing file or a short read, and copy the reset vectors from 0xFF0000 to address 0. The callbacks need to wrap at 24 bits, including a word access at 0xFFFFFF. I still need to check that the support unit is compiled into both targets exactly once. A quick check is to run the existing program test unchanged: the mailbox results and cycle counts should match what they were before.